The app's text styles ignore the desktop's font size. Body, captions, titles and headlines always come out at the same fixed pixel sizes, so anyone who has set a larger or smaller system font gets text that does not match the rest of their desktop. Changing the application font while the app runs also does nothing to views that have already applied a style. Every text style should instead be a fixed proportion of the current application font, keep its own face (monospaced text stays monospaced), and follow a change of the desktop font without a restart.

Today `font(TextStyle)` starts from `QApplication::font()` and then overwrites the size with a fixed pixel value per style: 15 for title3, 13 for body and headline, 12 for callout, 11 for caption, 10 for caption2. Headline also gets DemiBold. The family follows the desktop, but the size never does. Because these are pixel sizes, a desktop font of 9 or 14 points makes no difference. The monitor views add their own fixed-width variants on top of this. The inspector's local `monoFont` copies the styled size onto the system fixed font, and the log cell delegate subtracts half a point or one pixel from body. So the same idea lives in several places, each with its own arithmetic.

I'll keep the platform's sizes as proportions of its body size of 13, and apply those proportions to whatever the application font is. A style maps to a ratio, and a `scaledFont` helper multiplies the font by it. The helper scales point size when one is set, and otherwise pixel size, rounding and clamping to at least 1. That way a pixel-based application font still works and never collapses to zero. The switch also needs ratios for title and title2 alongside the others. Headline stays at body size and gets DemiBold applied after scaling. A shared `monoFont(style, weight)` takes its size from the styled font, so the inspector and the delegate stop doing their own arithmetic. The delegate can express "a bit smaller than body" as a 0.95 scale. The inspector's 36-pixel headline becomes 36/13 of body.

Computing sizes fresh on each call only helps widgets that ask again. Most views call `setFont` once, and Qt keeps that explicit font when the application font changes. One option is for every view to listen for font changes. A single filter on `qApp` that reacts to `ApplicationFontChange` is far less invasive. I'll install it lazily from `font()`, guarded by a static QPointer, so any use of a text style sets it up. On a change, it takes the ratio of the new size to the old in points, converting pixels at 72/96, and rescales every widget that has `WA_SetFont` and an explicitly resolved size. It swaps the family only when the widget used the old application family, so monospaced labels keep their face. I need to collect all new fonts before applying any, because setting a parent's font changes what its children report. A QPointer per widget covers one being deleted in between. If either size is unknown, I still record the new base but skip rescaling. Afterwards every widget gets `updateGeometry` and `update`, so views that measure or paint with text styles directly pick up the change.

Painting code that caches fonts still needs a refresh. The log delegate's fonts move into a `refreshFonts` method, and I still need to check where that gets called when the font changes. Larger fonts also widen labels, so inspector labels should word-wrap. The big headline value is the exception and stays on one line. The routed-to column should lay out names within the cell width rather than running past it. That layout uses a separate helper whose details I'll handle on its own.

The tests should check each style against the application font at two sizes, such as 9 and 14 points. They should cover caption, caption2, callout, title3, body and headline, confirm headline's weight, confirm the mono caption's size, and confirm the family matches the desktop.

A second test should build a widget with a styled font and a child label with a mono font, then change the application font. The styled size should follow the ratio and the mono label should keep its family. A small RAII helper should restore the application font after each test.